The change viewer always opens at its default size, and the user has to resize it again every time. It should open at the size it was last closed at, but never larger than the screen it appears on. Opening a large page can also take a moment with no visible feedback, so the cursor should show that the application is busy until the viewer appears.

MainWindow::OpenViewer builds the viewer through ChangeViewer::Open and then shows and activates it. Nothing remembers its size, so each viewer comes up at whatever size it picks for itself. WindowState already stores the main window's geometry, so I'll give it a viewer size as well, stored under its own key. It reads back as an invalid QSize until a size has been saved. In OpenViewer, when windowState_ is set, I resize the new viewer to the saved size, clipped with boundedTo to its screen's available geometry. A smaller screen, or a setting from another monitor, then cannot push the window off-screen. I skip this when the size is invalid. I save the size from the viewer's closing signal instead of trying to read it when the next viewer opens, because by then the old one is probably deleted. That signal carrying a QSize still needs checking in ChangeViewer.

For the busy cursor I set an override cursor before Open and restore it with a qScopeGuard, so it is undone on the normal path and also on the bad_alloc path. The test opens a viewer, resizes it to 640 by 420, closes it, flushes deferred deletes, opens a second one and checks it comes up at 640 by 420.